Converting POSIX paths and volume names to the colon-separated form on the Mac is lossy. A name whose bytes are not valid UTF-8 is mangled. Decomposed names are silently composed, so the resulting text no longer gives back the bytes it came from. The volume cache and the translocation lookup suffer the same way.

Path text built from file-system bytes should keep every byte and its spelling, and should turn back into exactly those bytes. Otherwise converted paths name a different file or none, and round trips through the volume tables fail.

The volume code builds text from raw bytes in several inconsistent ways. `_ReloadCacheIfNecessary` constructs `VString(volume.fName.c_str())` and calls `Compose()`. It then stores `to_string(name)` as the cached name for the mount path, so that cache holds a recomposed spelling rather than what the mount table reported. `_CheckTranslocation` constructs the volume name and mount point straight from C strings. `_ConvertResolvedPath` and `_ConvertThroughParent` decode with `FromBlock(..., VTC_UTF_8)` and then `Compose()`. `_ConvertUnresolved` decodes the posix path the same way, resolves it, and compares `to_string(text)` against the original bytes. Each of these conversions either drops bytes that are not UTF-8 or changes the normalization form. As a result, the text can no longer be mapped back to the exact name on disk.

The fix I want is one pair of conversions, `PathTextFromBytes` and `PathBytesFromText`. Every byte must survive the trip, and nothing is composed or decomposed. I prefer this to patching each site with its own `FromBlock` plus `Compose` variant. The other platform files (file notification, file ops, launcher, executable search, library repair) have the same pattern, and they need to agree on how a name's bytes become text. In the volume tables, `fMountPathToName` can now store `volume.fName` itself, since the text form round-trips to it anyway. `fNameToMountPath` is keyed by the uncomposed text. I still need to check whether callers compose names before looking them up, because such a lookup would now miss.

`_ConvertUnresolved` has a subtle case. With lossy bytes, `to_string(text)` could differ from `posixPath` merely because decoding failed. That would send an unchanged path back through `PosixFullPathToHFS` as if resolving `..` had altered it. With exact round-tripping, the comparison is true only when resolution really changed something. In `_ConvertThroughParent`, the swap of `:` and `/` must still happen after conversion. `_ConvertResolvedPath` should write into `out` directly, which is why I want an overload of the helper that fills an existing string.

Tests should cover several cases. A volume named with a decomposed character must keep its decomposed spelling in both maps. A name containing a byte that is not valid UTF-8 must convert to HFS text and back to the same bytes. A posix path with a climb that resolves to itself must not be reconverted, while one that actually climbs still must be. The translocation name and mount point must match the mount table's bytes exactly.